The plot colours can only be changed by editing COLOUR.INF by hand, since the colour file is read at start-up but the program never writes it. Users want a Colours... entry on the Display menu that lets them pick each plot colour, keeps the choice in COLOUR.INF, and redraws the plot straight away.

The command table in this file drives the menus, and the Display menu's Plot Type group ends with the overlay entries. The plot reads COLOUR.INF through read_colour_file and keeps the shipped defaults where the file has nothing, but there is no way to change colours from inside the program. I am adding a "colours" entry with id 2002 to the Display menu. It has no shortcut and no checkable state, like the export entry 2001, and its status text names COLOUR.INF. Dispatch has to route 2002 to plot_command so that it reaches a colour_dialog method. I also need a writer that uses the same 4-bytes-per-entry layout and a role name for each entry, so the user can see what each colour is for.

A test should run "colours" in scripted mode and check two cases. A custom 52-byte file must be written back unchanged. A short file, which leaves the defaults in place, must be rewritten as the full shipped table.